Fields that carry more than one extra entry (a design calculation, the best-coil dialog, the current-and-field dialog, the wire chooser) do not show them all together. Which entries appear in a field's context menu depends on which feature grabbed the field. Every field should offer all of its entries in one menu, however that menu is opened.

Today each entry class (DesignEntry, BestCoilEntry, FieldEntry) installs its own eventFilter on the field. On a context-menu event or Shift+F10 it builds its own menu with createStandardContextMenu and consumes the event. The menus disagree. DesignEntry appends Field()->actions(), which covers the wire chooser. BestCoilEntry pulls in a DesignEntry child through AddEntryTo but not the field's actions. FieldEntry shows only itself. With several filters on one field, Qt runs the most recently installed one first, so the menu probably depends on construction order and entries go missing.

Instead of patching more cross-references like AddEntryTo, I want one shared helper, AddMenuEntry(field, action). Each entry creates its QAction and registers it on the field. A single menu then lists them all after the standard entries, and the helper handles the right-click, Menu-key and Shift+F10 paths once. That lets me drop eventFilter, ShowMenu and AddEntryTo from every class, along with the QMenu and event includes. WireEntry switches from addAction to the helper. A test should check that a field holding a design entry, a best-coil entry and the wire action shows each one exactly once, whether the menu is opened by context event or by Shift+F10.